Error messages that quote an offending value, such as "… ist keine Zahl" or "… ist kein Datum", put the entire value into the text. When a field holds a very long string, the message becomes unreadable. Quoted values should be shortened consistently everywhere, and the message should still say how long the full value was.

Right now databaseNumber and databaseDate build their TypeMismatch detail with QStringLiteral("\"%1\" ist keine Zahl").arg(value), and the same for the date. Other throw sites do the same thing in their own way: some use "\"%1\"", some concatenate QLatin1Char('"'). None of them limit the length. I'm adding one shared helper next to standardError. It wraps the value in double quotes, keeps at most MaxQuotedChars (100) characters, and appends "…" plus the full character count. Every site that quotes a user value then calls this helper instead of building its own quotes. That way the limit lives in one place and can't be missed at a single site.

Here I concatenate quotedValue(value) with the rest of the sentence. I could pass it through .arg as well, because .arg does not substitute a "%1" that the inserted value contains. The column name in RegionalText keeps its own quotes, since it is a name and not data. Tests should check three cases: a value of exactly 100 characters stays whole, a value of 101 characters is cut with the "(101 Zeichen)" suffix, and an empty value gives just a pair of quotes.